Watching a QuadTree Query or Insert is awkward today. A caller who wants to count or show the work has to subclass an observer interface, implement every callback, and avoid touching the tree until each callback returns. Often the caller only wants a few counts or a list of what was visited. I'd like Query to optionally fill in either counts (nodes visited, points tested, points found) or a record (each visited node's box, each tested point and whether it matched). Insert should optionally report where the point was stored and which node split, with how many points it held. The tree should also report its point, node and depth totals.

Right now the walks in QuadTree::Nodes (insert, insertBelowRoot and query) are templates on an Observer that they take by non-const reference. The plain Insert and Query pass an empty NoInsertObserver or NoQueryObserver, so those calls compile down to the bare walk. The public overloads take an InsertObserver& or a QueryObserver&, which are abstract classes in the header. The insert callbacks hand out a lot: stored gets the point, the node's box and the depth, and split gets the box, the depth and a std::span over the node's own PointClass* storage. The header also warns that a tree's nodes may be moved in memory by Draw and Query. That span therefore points into storage the tree owns and may relocate, and the observer is trusted not to hold on to it or re-enter the tree.

The real need is smaller than that interface. Callers want numbers or a plain record they can read after the call returns. Making them write a subclass, follow a re-entrancy rule and pay for virtual calls is a poor fit. There is also no way to ask the tree how many points it holds in total.

I keep the templated walks, since that design already costs nothing when nobody is watching. I replace the observers with small watcher structs passed by const reference. Unwatched has static noexcept no-ops and serves both walks. CountingQuery bumps the fields of a QueryFigures. RecordingQuery pushes boxes and tested points, each with its found flag, into a QueryWork. RecordingInsert fills an InsertWork. The split callback narrows to the box and a count of held points, and stored narrows to just the depth, so nothing reaches into node storage anymore. I considered two alternatives. Keeping the virtual interface and shipping ready-made implementations would leave the interface and its rules in place. Passing std::function callbacks would bring back indirect calls and still leave the caller writing code. Plain records from a separate walk_figures.h are the simplest thing for callers to use.

Each entry point has to reset its record so that reusing one doesn't pile up stale results. The figures overload assigns an empty QueryFigures. The work overload sets the range and clears both vectors, which keeps their capacity for reuse. Insert sets the point's coordinates and leaves split and storedAtDepth as nullopt. With that reset, an out-of-bounds point leaves both unset. There is a subtler case when the root splits and no child's box holds the point: insert returns false after the split, so the record shows a split but no storage depth. That is accurate and should stay that way. RecordingInsert overwrites split on each call. After a split the point usually lands in an empty new child, so I expect one split per Insert, though a zero child capacity would deserve a look. For tree totals I add a recursive countPoints that sums node.count across groups[node.children], and figures() combines it with nodeCount() and depth().

Outside this file, the header drops the observer classes and the <span> include and includes the new figures header. Here, <span> becomes <optional> and pointsOf goes away. Any existing code that subclasses the observers probably needs converting to the records, and I'll have to search for it.

Tests should check the following. pointsFound equals the size of the returned stack. The QueryWork boxes come out in pre-order and the tested points come out in result order. A second call with the same record starts fresh. For Insert, an outside point leaves both optionals empty, and a point inserted into a full node that can split records that node's box and a held count equal to its capacity. figures().points should match the number of successful inserts, as long as Subdivide hasn't dropped children.